The member order detail window and the member purchases window each keep their own copy of the order-line column layout and the dialog stylesheet. The purchases window's hidden second list uses that same layout, but nothing ties the copies together. If one copy is edited, the two windows drift apart. Both windows should share one definition, and their look and columns should stay as they are.

Right now MemberOrderDetailWindow defines kColumns in its anonymous namespace. That is the seven order-line columns, from 序列 through 销售单号, with their widths. It also has a kStyle string that sets the dialog background and a 16px font for labels and line edits. MemberPurchasesWindow carries the same stylesheet, plus kUnusedColumns, a copy of the same column list. It uses that list for its hidden 超级列表框2. Because the copies live in separate anonymous namespaces, the compiler can't keep them in sync.

I'll move both into a small shared header, member_history_parts.h, as kOrderLineColumns and kMemberHistoryStyle, and include it from both windows. kOrderColumns stays local to the purchases window, because it is a different, five-column layout that only that window uses. A shared header fits better than having one window include the other's header, since neither window owns these definitions. Since make_report_list takes the array by name, the constants need to be constexpr arrays in the header. Probably that means inline or namespace-scope constexpr so they don't cause ODR trouble. A test, or a visual check, should confirm that both dialogs still show the same headers, widths and styling.